Moving images between MATLAB matrices and OpenCV images is slow on large inputs. Each conversion runs on one thread. The warp's previous X/Y maps are first copied to double and then read one element at a time. A caller that only needs a small block of a big matrix has to convert the whole thing. I want these conversions to use several workers when the image is large and to read any real numeric class directly. I also want callers to be able to convert just a rectangular block or the first page of a 3-D array. The pixels must stay exactly what they are today.

Today the bridge fills a one-channel image from a matrix with a single tiled loop. It walks bands of `kTile` columns row by row. Doubles are read straight from `mxGetPr`, and every other class goes through `mexargs::elementValue`. NaN becomes 0.1, 8-bit pixels go through `cv::saturate_cast`, and float pixels are narrowed. The reverse copy, `ipl_to_matlab`, uses the same tiling. It reads 8U and 32F rows directly and falls back to `cvGet2D` for anything with an ROI or more than one channel. All of this is serial. It also only ever converts a whole matrix whose column stride equals its row count.

That last limit is why the warp mex does its own thing for the previous maps. The maps can be the first page of a 3-D array, so element (r, c) sits at r + c*R7 with R7 = `mxGetM(prevX)`. The mex therefore makes double copies of prevX and prevY when composing and then fills float images through `readPreviousMap` and `CMexAndCpp::GetMA`, element by element. The same gap probably hurts the template matcher's local search. It wants a small region of a large image, but it can only convert everything.

I'll put the per-element work behind a shared matrix/image module and keep this file as thin wrappers. There will be one general `fromMatrix` taking a starting row and column, a block size, a column stride and a depth. It creates the image and hands the copy to `matriximage::toImage`, with a worker count taken from `workersForPixels(rows*cols)`. That way small images don't pay for threads. The old whole-matrix overload becomes a call with origin zero and stride `mxGetM(a)`. On top of that I add a region entry that produces an 8-bit image from a `CvRect`, and a 32F entry that takes rows, cols and an explicit stride for the previous maps. `ipl_to_matlab` becomes a call to `matriximage::toMatrix` with the output's row count and a worker count from the image size. I could instead thread the existing loops in place. But the warp mex and the matcher both need the same block-with-stride reading, and a single implementation keeps the reading rule in one spot.

In the warp mex, only the arguments before `kPrevX` still get double copies. The image and both maps are converted straight from `prhs`, the maps with M, N and R7. Then `readPreviousMap` and the local `pixel` helper can go. The mex also gets stage marking around the conversion.

Edge cases need care. NaN must still read as 0.1. The 8-bit rounding and saturation must match what `saturate_cast` gave. The module's `saturateToByte` has to produce the same bytes, and I need to verify that. Logical inputs should read by value too. The region entry doesn't check the rectangle, so callers must keep it inside the matrix, and that still needs a look at the call sites. `toMatrix` must keep handling ROI and multichannel images the way the `cvGet2D` fallback did, or those callers must be shown never to pass such images. Splitting work among workers must not let two workers write the same output column band.

A test should check the new conversions against the old element-by-element reading, bit for bit. It should cover an image big enough to be split among workers, something like 530x515. It should also cover non-double classes, NaN elements, and 3-D previous maps whose stride exceeds the image height. The test runs the warp both ways and compares the outputs with `memcmp`. A benchmark for the local search on a large image would show whether converting only the region pays off.